Saving to a name that ends in a dot, such as "scan.", currently writes the default format as if the name had no extension at all. A trailing dot is more likely a typo than a request, so such a save should fail with an error that lists the known formats.

Today `pick_format` asks `file_extension` for the extension and returns 0 when it is empty. That empty string covers two different cases. One is a name with no dot, or only a leading dot, where the default format is right. The other is a name ending in a dot, where `name.substr(dot + 1)` is empty even though a dot is there. Changing `file_extension` to report the difference would change what it returns to its other callers. Instead, I'll factor the search for the dot into a private helper that returns the dot's position or npos. `pick_format` takes the default only when there is no dot, and `file_extension` keeps returning an empty string for a trailing dot. The header comments for both functions need to state this.

The helper works on positions within the whole path. A dot at or before the start of the last component does not count, so ".hidden", "a/.b" and "dir.v2/file" still have no extension. A test should check that "out." gives -1 and a `why` naming the known ones. It should also check that "out", ".hidden" and "dir.v2/file" give 0, and that "OUT.PNG" still matches "png". In the save functions I'll probably move the handle lookup ahead of the format check, so that a bad handle is reported before a bad name.